The journal test suite assumes it runs as root. When a developer runs it as an ordinary user, several tests fail for reasons unrelated to the code under test. Ownership changes on test fixtures fail and abort the symlink/regular-file test. The published-index comparison reports every file as having a foreign owner because it treats any non-zero uid or gid as unusual. Fault-injection cases that target ownership calls cannot behave as expected without root. The suite should pass for unprivileged users, quietly skipping only what truly needs root and saying so.

In OnlyRegularFilesAreOpened, each row makes a "private" directory with mode 0700. It chowns that directory to 4244, chowns the target inside it to the row's link owner, and chowns the row directory to the row's folder owner and group. All of this sits inside two ASSERT_EQ checks. For a non-root user, chown to another uid fails with a non-zero result, so the assertion fails before the row runs. I still want the private target file created regardless of who runs the test, so I create it first with put. Then I apply the three chowns together, and only when geteuid() is 0. The chmod on the directory and the rest of the row setup stay unconditional. An unprivileged run still exercises the mode and link structure, just without foreign ownership.

In PublishedIndexKeepsTheAuthorsText, the describe lambda adds an "owner uid:gid" suffix whenever st_uid or st_gid is non-zero. That means "not root". Files written by a normal user always get the suffix, and the expected strings, which assume root, no longer match. The real question is whether the file keeps its writer's ownership. So I compare against geteuid() and getegid() instead of zero. Under root this gives the same results as before. Under a normal user, files the user owns carry no suffix.

In SignalsLeaveTheOldIndexOrTheNewWhole, some fault rows inject errors into fchown. A run preserves the original owner only when it can, which needs root, so as a normal user those fchown calls probably never happen. The injected fault would never fire and the expected outcome would not match. I skip rows whose inject string mentions fchown unless can_run(false, false, true) allows them. I am assuming its third flag means root, which I still need to confirm against its definition. At the end of the test I call say_skipped() so skipped cases are reported rather than passing silently. The final fsync/rename/fsync trace check is untouched.

The tests themselves should confirm this. Run as root, every row still executes and the expectations are unchanged. Run as a normal user, the suite passes and reports the skipped fchown cases.